The player's stored settings each have their name, type and default spread out. The defaults sit as initializers on the settings struct, and the matching names and type checks live in separate read and write code. Adding or changing one value means touching several places that can drift apart, for example a default that differs from what reading falls back to. I want each stored value described once, with its name, type, default and any write or validation constraint, so that reading, writing and defaults cannot disagree.

Today PlayerSettings carries its defaults as in-class initializers: 580 for height, 800 for width, 10 for ueberblend, 64 for lautstaerke, 51 for takeoverls, false for the bools and 0 for the other numbers. The read and write functions declared below the struct probably each list the value names and types again by hand. The header comment says a value of another type than expected is ignored and that a stored "Musikordner" counts only if the folder exists. That rule probably lives as a special case inside the reader. Because the same facts live in several spots, they can silently disagree.

I'll describe each value as one row. The row holds the key name, a pointer-to-member for the field, and a default whose variant type matches the field's type. A string default is a const char* so the table can stay plain data. Each row also carries a maxChars cut for writing, where 0 means the whole string, and a mustBeFolder flag that replaces the Musikordner special case. I'll declare the table as an extern vector in the header and define it in the source. I'll drop the in-class initializers and give PlayerSettings a constructor that walks the rows and assigns each default, so the row defaults are the only defaults. I considered keeping the initializers and reading defaults from a default-constructed struct. That would leave the row's fallback field redundant and let the two drift, which is the thing I'm trying to remove.

The source needs the table definition, the constructor, and read and write rewritten as loops that std::visit the field. A mismatch between a field's variant type and its fallback type must be caught. A static check is hard here, so tests should cover it. Tests should check that a fresh PlayerSettings equals the old defaults, that each field has exactly one row, and that wrong-typed values stay at their defaults. They should also check that a missing folder is rejected and that strings are cut to maxChars on write.